When a document uses an OpenType CJK font with CFF outlines, the embedded Type0 font carries no outlines. Text is extractable through Unicode, but viewers draw it with whatever substitute they have. Latin letters in CJK fonts are also drawn at a full 1000-unit width. Some readers take only the first range of each ToUnicode line. Embedded simple fonts with a code-page /Differences encoding are flagged symbolic, so readers ignore their encoding. I want CFF CJK fonts embedded as a proper subset, correct widths, ToUnicode maps every reader parses, and simple-font encodings that are honoured.

Today `write_embedded_cid_font` sets `with_file` only for `FONT_KIND_TRUETYPE` fonts with a host font. A font with CFF outlines gets a /CIDFontType2 descendant and no /FontFile at all, and the comment there accepts this. The fix is to write CFF fonts as /CIDFontType0 with a /FontFile3 stream. That stream is a CFF subset from `build_cff_subset`, which runs over the glyphs the document shows. The subset takes the CFF table slice at `cff_offset`/`cff_length`, clamped to the font data the same way the simple-font path already clamps it. If no subset can be built, I fall back to the whole CFF table. The stream subtype depends on the font: /CIDFontType0C when the CFF is CID-keyed (`cff_ids.cid_keyed`), and /Type1C otherwise. So `write_font_file_stream` has to take a subtype string instead of a `cff` bool. A null subtype keeps the TrueType behaviour, which is the /Length1 object. When the program cannot be read (`cff_ok` false, or no host font), I still write the font without a file, but I now report it as a runtime error rather than failing silently.

Codes have to change too. For CIDFontType0 over Identity-H, the code is the font's own CID for the glyph. For TrueType, the code is the subset glyph number, and glyph 0 now stays .notdef, so codes start at 1. The code assignment itself lives in the text-writing code. Here I only need `used_chars[i].index` to be the code. The ToUnicode CMap currently writes the loop index `i` as the code, which is wrong for both kinds now. It must write `used[i].index` instead. Two entries need filtering. Code 0 is either .notdef or "no code left", and it should map to nothing. Several characters can also share one CFF glyph and therefore one code. I keep only the first character shown for each code, using a set of seen codes, so no code appears twice in the CMap.

The bfrange entries are currently joined with double spaces on one line. Some readers read only the first range of a line, so I put one range per line and newline-terminate the begin and end markers. The block size `TOUNICODE_BLOCK` stays as it is. The existing tests that match the byte layout must move to the newline form and to codes starting at 1. For example, the 250th character now lands at <00FA>, and the two-character font maps <0001> and <0002>.

For widths, /DW 1000 alone squeezes or stretches proportional Latin glyphs in CJK fonts. I add a /W array listing each shown code whose host glyph width isn't 1000, one `code [w]` entry each, ordered by code through a map. Code 0 is skipped, and the array is omitted entirely when every width is 1000 or there is no host font.

In `write_embedded_simple_font`, the flags are 4 (symbolic) even when a /Differences encoding is written. Readers ignore the encoding of a symbolic font, so a code-page font with differences must be non-symbolic: 0x20. Without differences it stays 4.

Tests should pin down several things. The CFF font should come out with /CIDFontType0 and /FontFile3 of the right subtype. The ToUnicode should cover exactly the nonzero, distinct codes, one per line. The TrueType subset should keep the original glyph 0 and have more than 8 glyphs in the Chinese case. /W should appear for mixed Latin/CJK text, and fonts with differences should have flags 0x20. Text extraction should still round-trip.